The include lines at the top of this test file, and across the project, are out of order. Core, engine and ui headers are mixed together by hand, which makes diffs noisy and neighbouring files inconsistent. The includes should be sorted alphabetically by path, and the project's formatting should be applied everywhere.

This test covers the "Базы знаний" menu of the running program. Its quoted includes are unsorted: core/Options.h and core/TextFile.h sit between the support headers, and ui/Program.h and ui/frmMain.h are scattered among them. The likely cause is that headers were moved into core/, engine/ and ui/ subdirectories without re-sorting the lists. The other files show the same pattern, and they also have long lines and one-line function bodies that the project's formatting style wraps.

Editing only this file would leave the others inconsistent. I would rather run the formatter with include sorting over the whole tree, so that the order comes from one rule and not from hand edits. Within this file the result is strictly lexicographic: core, dialogue, support, ui, with frmMain after Program because uppercase sorts first. The system includes in angle brackets stay in their own block. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged. A format check, if the project runs one, would keep the order from drifting again.